The measurement report the gate sends to its connected interface has tests only for trivial cases, such as nothing being sent while nobody is connected. No test checks that the numbers in a report match what the processor actually measured when the gate is doing real work: partly open, shutting between loud passages. A mistake in scaling, averaging or peak tracking could go unnoticed.

I want coverage that feeds a realistic loud/quiet pattern and confirms four things: the reported input peak, the average reduction, the peak reduction and the open percentage all equal the processor's own statistics. They should also fall in plausible ranges.

The processor accumulates statistics in atomics as it processes blocks: `creteEntree`, `sommeReduction`, `reductionCrete`, `sommeOuvert`, `colonnesMesurees` and `echantillonsMesures`. The measurement thread `filMesures` takes these on each pass and resets them, which the existing not-connected test relies on. It then turns them into a "mesures" report with `entree`, `reduction`, `reductionCrete` and `ouvert`. Because the values are reset when the report is built, the test cannot read them back afterwards and compare.

To get around that, I'll build a twin `GateProcessor` and stop its measurement thread and its member before it hears anything. I'll give it the same sample rate, block size and settings (threshold -30, hold 10, release 20) and feed it copies of every block the real processor gets. Its accumulators then hold exactly what the real processor measured, and nothing resets them. This is cleaner than adding a test-only hook to capture values inside the thread. It also doesn't depend on the report's timing. The gate should be deterministic for identical input and settings, but that is worth a look in the gate code.

For the signal, I'll use a 1 kHz sine, 48 samples per cycle at 48 kHz. It runs in 40 blocks of 480 samples, 0.4 s in total: 8 blocks at 0.5 peak (-6.02 dBFS), then 12 blocks at 0.003, well under the threshold, and the pattern repeats. That gives 19200 samples. I expect 80 columns, so two per block. That depends on the column size, which I should confirm in the processor before hard-coding it.

The main edge case is a measurement pass landing in the middle of the burst. That would split the statistics over two reports while the twin holds the whole burst. Before each try I'll reset the twin's accumulators, count the reports already received, run the burst, and wait for a new one. I'll then let the dispatch loop run longer and accept the try only if exactly one report arrived. Up to five tries should make a split on every try very unlikely.

The comparisons come in two groups. First, exact agreement with the twin. `entree` should equal 20·log10 of the twin's peak within 1e-4, since that peak is a float. `reduction` should equal the summed reduction over 80 columns, `ouvert` the open sum as a percentage of 19200 samples, and `reductionCrete` the twin's peak, all within 1e-9. That tight tolerance requires the report to carry full doubles without rounding. If the current serialisation rounds or divides by something else, that needs fixing alongside the test.

Second, plausibility. The input should read about -6.02 dB. The peak reduction should sit at 40 dB, probably the default range floor reached during the quiet stretches. The average reduction should fall between 10 and 30 dB, and the open percentage between 25 and 75. The loud part alone is 40% of the time, and hold and release extend it somewhat. These bounds catch gross errors such as inverted open fractions or per-sample versus per-column confusion, without tying the test to exact envelope shapes.